The check for whether a process is still running exists only on POSIX, in the socket-oriented platform code. Code outside the Padlink bridge, which must also build on Windows, needs that check. It should be available on every platform, next to the other process utilities.

Today IsProcessAlive lives beside ProcessImage in the POSIX socket helpers and is declared in that header. There it tests an id with kill(pid, 0), counts EPERM as alive, and reads /proc/<pid>/stat so that a zombie, whose state letter after the closing parenthesis is 'Z', counts as ended. Ids of 0 or above the pid_t maximum return false, because kill() would read them as process-group targets. The bridge context now draws on a separate handler context and no longer holds an isProcessAlive hook. I want the function in the general process module, declared after CurrentProcessId. That header then needs <cstdint>.

I move the POSIX body unchanged into the posix process file, with <fstream> and <limits>. The socket file drops those includes. Windows gets a matching version: open the process with SYNCHRONIZE, treat ERROR_ACCESS_DENIED as alive, and report alive only on WAIT_TIMEOUT. Tests should pin down that pid 0 is dead, the current process is alive, and a reaped or zombie child reads as ended.